When a narrow message box such as "保存完毕" is skinned, the skinned caption does not fit. The "提示" title can end up crowded or clipped by the close button. A skinned box should be at least as wide as its caption and buttons need, the way the platform frame makes it. Unskinning should restore the box's own size.

Today ApplyFrame grows the minimum size by the frame extras, records SkinnedAt and relays out. Nothing checks whether the window is wide enough for the caption text plus the caption buttons. A small QMessageBox keeps its natural width, so the text and close button compete for too little room. I want the header to expose two queries. One gives where the caption text must end for a given width, so painting and tests agree on it. The other gives the outer width that shows the whole caption with its buttons. A small constant gap between text and buttons goes with them.

In ApplyFrame, only for message boxes, I relay out first and then compare CaptionWidthNeeded to the width. If more room is needed, I raise the maximum when it is below that width, set the minimum, resize and relay out again. Only then do I record SkinnedAt, because the resize may shift the frame. Other windows keep their size. Restoring the box's natural size on undo is something I still need to check in UnSubclass. The test should pin down that the box width is at least the needed width, and that the text right edge leaves room for the "提示" advance. It should also check that the close button starts past the text and stays inside the right border, and that undo restores the natural size.